A batch run converts several PDF files at once and shows how far each file has got, but the in-process conversion gives nothing beyond "page N started." It cannot say how many of its pages are finished out of how many. A file that stops or fails also loses its counts and the note of how it was opened. The result should carry those in every case, so the run's report and progress stay right for files that do not convert.

Right now ConvertFileToRtf passes job.onPageStarted straight into the page loop. On a stop or a failure it returns a bare Outcome, so openedWith is set only on the success path and the loop keeps no counts at all. I want a pages-done signal too: done out of total, where the total is lastPage − firstPage + 1. I fire it once with zero before the loop starts. Then I wrap onPageStarted so that starting a page reports page − first as done. Page 0 means finishing, and it reports the full total. The caller's own onPageStarted must still be called first, and either callback can be unset. The lambda captures job by reference, which is fine because it only lives for the ConvertDocument call.

The other choice is to add a separate callback inside the page loop. But that loop already reports page starts, so deriving "done" from them keeps it untouched. I also give it a local FileCounts through pages.counts, and copy counts and openedWith into the result before any early return. The store failure now changes result in place instead of rebuilding it, which keeps those fields. A test should pin the sequence 0/total, then page−first for each page, then total/total at page 0. It should also check that counts and openedWith survive StopRun, Failed, and a failed KeepFinishedDocument.